The drawing sources do not follow the project's current formatting rules. Signatures and declarations still wrap at an older, narrower line width, and short switch cases sit on three lines. The code should be reformatted to the present style so the formatter stops reporting differences and later diffs stay small. Rendering behaviour must not change.

In this file, the signatures of `WideFrame` and `DrawRectangle` break after `const Stroke& stroke`, and only `const Fill& fill` moves to a second line. The `Stroke::Kind::Wide` case in `DrawRectangle` spreads its call and `return` over separate lines. Both now fit on one line under the wider limit the project uses. I think the cleanest approach is to let the formatter rewrite everything in one pass rather than fix lines by hand. The same reflow then reaches the ellipse code (`ClipBottom`, `WideEllipse`, `DrawEllipse`), the stroke and fill builders, the `FillSpan` overload, the wide-polyline helpers, and the declarations in the shared header. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I leave the `Solid` and `Styled` cases in their multi-line form, because the formatter only joins a case into one line when it is short enough to fit.

Nothing semantic moves. Every token and every comparison stays as it is. The only change is whitespace and line breaks, plus the re-aligned trailing comments on `Fill::mix` and `Fill::gapMix`. Because of that, no new test is needed. The existing rendering tests for rectangles, ellipses and wide polylines should pass unchanged, and a formatter check run over the tree should report no remaining differences.